The choice index of a parameter is computed by rounding its value to an integer. That rounding should no longer go through the maths library, but it must not change behaviour. Today nothing checks the rounding against the standard roundf across the whole float range. The wanted outcome is a test that proves the index rounding matches roundf for every kind of float, with out-of-range values clamped to the int limits and values that are no number giving 0. Without it, a faster rounding could silently shift indices.

The existing test ChoiceIndexRoundsHalvesAwayFromZero covers a few choice parameters with halves and a continuous one. That is enough for ordinary values, but not for a rounding routine that avoids the maths library. Such a routine has to handle every float itself. That includes the largest float just below 0.5, the values near 2^23 where the float has no fractional bits left, the edges of the int range, infinities, denormals and NaN. I want the test to call Parameter::roundToIndex directly, so a fault shows up in the rounding itself rather than somewhere inside getChoiceIndex.

The reference is std::roundf followed by an explicit clamp. If the rounded value is not greater than -2147483648, it gives INT_MIN when negative and 0 otherwise, which catches NaN. Values of 2147483648 and above give INT_MAX. Everything else converts directly. This pins down the contract: halves round away from zero, saturation happens at both ends, and NaN gives 0. The routine has to meet that contract in every case. The edge list names the tricky values outright, including nextafter(0.5, 0) and its negative, nextafter(4.5, 0), ±8388607.5, 16777217, 2147483520, ±2^31, -2147483904, ±1e30, ±inf, quiet NaN and denorm_min. Each failure reports the input value.

On top of the edge list, I walk the 32-bit patterns with a stride of 4099. The stride is odd, so it is coprime to every power of two and the walk spreads across all exponents and mantissa bits. That is roughly a million patterns, which keeps the test quick. It reports at most the first five mismatching bit patterns in hex and then asserts the total count is zero, so a broken routine does not flood the log. The test needs cmath, cstdint and cstring for roundf, nextafter, the fixed-width types and memcpy.